The blank-trimming helper sits in the local-parameters module, yet plain text handling like this belongs in the core library, and many modules already reach across for it. It should live with the other core text utilities, and each caller should say which characters count as padding, not rely on a fixed built-in set. The identification-point edit fields must still come out without padding.

Today this file builds the editable text of an identification point by formatting numbers with Fixed at set widths, for example 11 wide with 3 decimals for Y and X and 7 wide for Bpv and h. It then strips the padding with TrimBlanks from the local-parameters header, which trims both spaces and tabs. SplitAngle does the same to the degree field after DegToDmsFields4. Every one of these strings comes from our own formatting, so the only padding it can carry is spaces. Here, trimming tabs was never needed.

I'm moving to the core trimming header and passing " " as the set of characters to trim in each call. That states the intent exactly instead of keeping a second helper with a hidden character set. The other users of the old helper, such as the .idb and .lpf parsers, the check table and the web box numbers, need the same include swap and an explicit set, and the old definition goes. For the parsers, which read files from outside, I still need to check whether tabs can appear next to numbers. A test should pin down that padded Fixed output trims to bare digits, that a short degree value loses its leading blanks, and that an all-space input gives an empty string.